The single-precision arithmetic instructions (fadds, fsubs, fmuls, fdivs) come out of the translation as a double operation followed by a separate rounding to single. Rounding twice can leave the result one ulp off what the hardware gives when the exact value lies just beside a midpoint between two singles. The translated code should give the exactly-once-rounded single result in every case. The common case, where both operands are already singles, should stay as cheap as it is now.

Today the lowering writes a double FAdd, FSub, FMul or FDiv into a temporary, then an F32ToF64 that prints as tsl_round_single of it. The first rounding, to double, can land exactly on a midpoint between two singles. The tie then goes to the even neighbour, which is the wrong one when the exact value was slightly to the other side. The runtime already solves this for the fused forms with tsl_fmadds and its siblings. The plain forms need the same treatment.

I will put inline tsl_fadds, tsl_fsubs, tsl_fmuls and tsl_fdivs in the runtime header. When both operands are singles, the double result converted to single is already correct, because a double carries more than 2*24+2 significand bits. So I test whether the low 29 bits of both bit patterns are clear and take tsl_round_single(a op b) on that path. Anything else goes to one out-of-line function, selected by an op enum, which rounds the double result to odd before narrowing. That keeps the hot path branch-light and avoids changing the FP rounding mode or depending on long double.

The out-of-line function has to be defined in the runtime source. The fold pass must record each F32ToF64 that follows one of these double operations, and the emitter must print the call on that operation's operands. Where operands are provably singles on every path (lfs, a single form, frsp), the emitter can print tsl_round_single(f2 + f3) directly. The tests should pin down these cases:
- values just off the even or odd midpoint for each operation;
- the inline path with single operands;
- 1/3;
- a product that overflows single to infinity;
- inf minus inf giving NaN;
- the printed text for fadds, fdivs, fmuls of lfs-loaded operands, and a bare frsp.